The updater is meant to read its dialog, icon, bitmap and texts from QMD318UpdateRes.dll beside the executable. Today it only understands a private layout of these resources: a Designer .ui document, one text per number, an icon stored in one piece. A real Windows resource DLL has dialog templates, icon groups with separate images, and blocks of string tables, so a genuine QMD318UpdateRes.dll cannot be used. The updater should read such a DLL as a file without running anything from it, and should work on any platform. When a file is present but unusable, it should say why and fall back to the built-in resources.

Right now `ResourceSource::Find` takes a `ResourceKind` whose numbers look like the platform's but whose contents are not. `Layout` (5) is UTF-8 .ui XML. `Icon` (14) is a whole multi-size icon. `Text` (6) is a single UTF-8 string per number. `LoadResourceLibrary` "loads a resource library module" and returns null both when the file is missing and when it fails to load, so the user gets no hint about what went wrong. A real resource module uses 14 as the group-icon directory, and its images are separate type-3 entries. Type 6 is a block of 16 strings, and type 5 is a binary dialog template. Because the meanings don't match, a real library cannot feed this interface.

I'll rename the enum to `ResourceType` over `std::uint16_t` and give it the platform's numbers: Bitmap 2, Icon 3, Dialog 5, String 6, GroupIcon 14. `Find` will then hand out only the raw bytes of one (type, number). Where a resource exists in several languages, the first one counts. Decoding moves into separate readers: `FindString` for string tables, `LoadIconFile` and `LoadBitmapFile` to rebuild file images that Qt can read, and a dialog-template reader. That way the same decoding runs whether the bytes come from the built-in source or from the DLL. The built-in source then has to be the program's own resource library in that same form, so its data probably needs regenerating.

I'll read the DLL as data instead of loading it as a module. That works off Windows too, and no code from the file runs. `LoadResourceLibrary` will return a small struct holding the source plus a `problem` string. The problem is empty when the file is absent or was read, and it explains why an existing file is not a resource library. The start-up code prints it to stderr and keeps the built-in resources. Malformed or truncated entries make `Find` return nothing rather than bad bytes. There is still no per-item fallback: a text missing from the library stays empty.

The icon and bitmap loaders, `LoadText`, the layout loader and `UpdaterApp` all need to move to the new readers. The old catalogue test built on `ResourceKind` goes away, along with the fresh-copy test. A library test should pin these behaviours:
- texts and the layout come only from the library;
- an absent text gives an empty message box that still asks its question;
- a library without icon 128 leaves the window icon null, and one without bitmap 129 leaves the picture empty;
- a file that is not a resource library produces a non-empty `problem` and a null source.